When an XLS export has more rows than one sheet holds, it is refused, but what it leaves on disk depends on which rows were asked for: the whole list, the marked rows, or a rectangle that only turns out to be too long while it is being written. Every refusal should behave the same way. No new file of the export's own should be left in the folder, not even a hidden one, and a file the user chose to overwrite should keep its old contents. Marks on rows a filter hides are not exported, so they should not count toward the sheet limit.

The existing test for this case shows a refusal for the whole list. Its name says the refusal happens before writing, and it checks the bytes a file ends with. What I am unsure of is the other two row sources. Marked rows and a rectangle probably reach the limit by a different route. A rectangle from the first to the last record can only be found too long partway through the write, once the writer runs past the last sheet row. If the target is opened for writing straight away, that open has already truncated any existing file. A refusal at that point would leave a half-written file, or an emptied copy of the user's old one.

Checking the count up front on every path is the obvious fix, but it does not hold up. For a rectangle the count is not known cheaply in advance. For marked rows the bookmark count is the wrong number. The neighbouring mark tests pin that a mark stays in the list when its record is deleted elsewhere or hidden by a filter, and that the walks skip such marks. So BookmarkCount can exceed the rows that would actually be written, and refusing on it would reject exports that fit. The limit has to be judged on rows actually written, which means the refusal can arrive mid-write on any path.

That leads me to write the export to a temporary file in the same folder and move it over the chosen name only when it completes. On a refusal, or on any exception, the temporary file is removed and the chosen file is never touched. Whatever the export helper does today around opening the stream needs a look. It probably opens the target path directly, and that is what has to change. The temporary name may well be a hidden or dotted file, so the test lists hidden files too.

Edge cases are the file that did not exist and the file that did; both must come out right on each of the three row sources. Chinese file names should work through the rename. Marks on deleted records should behave like filtered ones: skipped by the walk and not counted.

For the test, I fill the table with 65,540 rows. For each source (whole list with the flag set, 65,537 marked rows, a rectangle from first to last) and for each prior state of the file, I expect ExportGridToFile to throw Exception. Afterwards the folder holds either nothing or only the old file, and that file still reads "old". Selection is reset with Unselect before each row source. The marks are set with DisableControls around the walk so that setting 65,537 of them stays fast.

Last, I keep the 65,537 marks and filter with qty > 2, which hides the first two marked records. That leaves 65,535 shown marks plus the title row, which should fit. The export then succeeds, and the file ends with the RK record for row 65535, column 1, value 65537, followed by EOF. That pins that hidden marks are neither written nor counted.